The in-place commands that take an `id` argument (zor_close_ready, zor_close_cancel, zor_auth_link_ack) need a check that a missing or malformed `id` is refused with the framework's standard text, "invalid args `id` for command `<command>`: …", before the command's own logic runs. The malformed cases are a string, a negative number, a float (even one with an integral value), null, and a bytes payload. Any of these must leave pending close and auth-link state untouched. Frontend code depends on these messages, and a silent coercion such as turning 1.0 into 1 would acknowledge the wrong thing.

The dispatcher test file already checks refusals that happen before the dispatcher, such as an ACL denial for zor_close_register. It also checks that unknown names are not handled. Nothing yet covers how the three in-place commands decode their `id` argument. Those commands act on shared state: CloseState holds pending_id and allowed, and signin::AuthLinkState holds pending. If decoding were lenient, or if it ran after the command's own checks, a bad payload could confirm or cancel a close, or acknowledge a link. The framework's deserialization messages follow the serde style, for example "invalid type: floating point `1.0`, expected u64". The test should compare against that exact text, not just check that the call failed.

I plan to write one table-driven test and loop it over all three commands. Writing a separate test per command would repeat the same setup three times. For each command I build a fresh shell, call zor_close_register, and trigger handle_close_requested("main"). I then feed a zor-beta auth callback through handle_auth_links, so a request and a link are both pending under id 1. A correctly decoded id 1 would therefore have a visible effect, which makes "nothing changed" a meaningful check. Each case pairs a payload with its expected reason. The reason contains a `<command>` placeholder that gets replaced with the command name, because the missing-key and bytes-payload messages name the command.

The edge cases are the ones most likely to coerce quietly: 1.0 and 1e2 (which should print as `100.0`), -1, the string "1", and null. The bytes case uses call_bytes with `{}` as the payload. After all the cases run, the test asserts that pending_id is still 1, that allowed is false, and that a link is still pending. If the framework's texts differ from these, the framework needs a look before this test goes in.